On a first start in an empty data folder, the program creates ZOK.INI, copies SPRACHEN.TXT and creates BAHN.DAT, but it never creates SERVICE.INI. That leaves the installation without the file that holds the service screen's access code. The caller is also never told when one of these files could not be made. First start should also write SERVICE.INI with the default code, keep any files that already exist, and report a failure to the caller.

Today the default access code exists only as a string literal on `Settings::ServiceAccessCode`. The new text-file loader falls back to the default when SERVICE.INI is missing or its first line is blank. That loader, the `Settings` default and the first-start routine that writes the file all need the same value, so I'm putting the file name and the default code into shared constants in the settings header. The literal goes away so the three places can't drift apart. `PrepareDataFolder` is void now, so an unwritable folder fails without anyone hearing about it. I'm making it return bool.

I'm also declaring a separate `CreateSettingsFile` that writes a new ZOK.INI from the record and returns false on failure. The defaults that `SetDefaults` fills in (spare words 0) then get written through one checked path. Every caller of `PrepareDataFolder` probably needs a look so it acts on a false return. Existing files must still be kept. When the loader reads the file, it drops trailing spaces and keeps at most six characters. Tests should check that:
- an empty folder gets a SERVICE.INI whose first line is the default code;
- an existing SERVICE.INI is left untouched;
- a new ZOK.INI has its spare words at 0;
- an unwritable folder makes the function return false.